The cash journal's windows (the journal list, its entry dialog, the summary-code list and the summary-code dialog) keep their configuration in a separate file of configuration rows. The constructors look those rows up at run time by class-name string. So a window's caption, query, buttons and export and print names sit away from the class that uses them, and a misspelled name shows up only when the window opens. Each window should carry its own description next to its code and register itself by type. The query dialog, which has no class of its own, stays a configured row.

Today TForm_xjrjz and TForm_zy build their ListWindow base from *listWindowConfig(QStringLiteral("TForm_xjrjz")) and the matching name. The two edit dialogs do the same through *editDialogConfig. The rows behind those lookups live in a separate cash file, in listRows() and editRows(), and addCashConfigs() loads them into global tables. registerCashWindows() calls addCashConfigs() and then hands WindowRegistry::add a name string and a lambda for each list window. Nothing ties the string in the constructor to the row's className, and the dereference assumes the lookup found a row. A typo therefore turns into a failed lookup at run time rather than a compile error. The edit dialogs were also never registered by name; only the two list windows were.

What I want is for each class to own its description. I'll give every class a static spec() that returns a function-local static ListWindowConfig or EditDialogConfig. Its className is set from staticMetaObject.className(), so the name can no longer drift from the class. The constructors pass spec() straight to the base. The rental windows are moving to the same shape: their spec() functions sit in their own files, and ContractListWindow now takes a ListWindowConfig instead of a class name. Keeping the cash windows on string lookup would leave two styles side by side, and that mix is what I'm removing.

I carry the field values over as they are. The journal list keeps its seven buttons, including Module with the "整理" label, plus exportName "现金日记帐", printTitle "现金日记帐打印清单", the 借方/贷方 footer sums and SortMode::None. The journal edit dialog keeps Add|Save|Cancel|Close and discardFirst. The summary list keeps SortMode::MarksOnly, autoWidth true, autoWidthBox, columnButtons and maximised false. The summary edit dialog keeps only className, caption and query, and I move the comment about its own addGuardPasses next to it. I'll write out the four edit buttons inline, because the AllEditButtons constant leaves with the rows file.

The query dialog is the exception. It has no class, and its list window finds it by name (TForm_xjrjz plus "_cx"), so its row stays configuration. I'll trim the rows file down to queryRows(), rename its entry point to addCashQueryDialogs() so the name says what it now adds, and update that file's header comment. registerCashWindows() then calls addCashQueryDialogs() and registerWindow<T>() for all four classes, edit dialogs included. I'm assuming registerWindow and the spec machinery come from ui/records/windowspec.h, which replaces the includes for windowregistry.h and querydialog.h here. I still need to check that registerWindow reads the name from spec() or the meta-object. I also need to check the header declarations of spec() on all four classes and that cash.h declares the renamed function.

One edge case is static-initialisation order. Because each spec sits in a function-local static, it is built on first call, and that is inside the base-class constructor argument, so there's no ordering hazard. Another is that registering the edit dialogs puts new names into the registry. Anything that builds those dialogs by name would now succeed where it failed before, which is fine but worth a grep for collisions.

A test should open each of the four windows through the registry by class name. It should check that caption, query and button set match the old rows, with special attention to the summary list's non-maximised, auto-width setup and to the journal's footer sums. It should also check that the journal's query dialog still resolves by its derived "_cx" name.